The check that a menu key pressed while the date-of-birth calendar is open closes the calendar first, the way Escape does, sits among the date-picker tests. It also covers only Ctrl+Shift+S. It belongs with the menu-key tests and should cover a menu mnemonic such as Alt+F as well. The date and the saved database must stay untouched, and no dialog may open beneath the calendar.

Today DateOfBirthTest has AMenuKeyClosesTheCalendarFirst. It opens the calendar with OpenCalendar, moves a day with the right arrow, and presses Ctrl+Shift+S. A dialog handler records through a shared bool whether the combo popup was already closed. The test then expects the "Save Database" title and that nothing was written. This is really about menu-key handling, which MenuKeysTest already covers from a date, so I want it there. In its new home it opens the calendar with Alt+Down on the date's wxComboCtrl, which it finds among the date's children, and exercises both Alt+F and Ctrl+Shift+S. For Alt+F it checks that the File menu shows and the popup is gone. For Ctrl+Shift+S it keeps the closed-before-dialog check.

Taking the test out of the date file must leave the preceding test's own ending intact, its CalendarClosed assertion and ExpectNothingWritten call. With the test gone, std::make_shared is no longer used in that file, so <memory> can go. <functional> is probably wanted there for the std::function-style callbacks the remaining tests use, which still needs a look. The new test should pin down several things: the moved day is discarded when the calendar closes, so the text and the ISO date match what was loaded; no input reports appear after committing the focused control; and the written files do not differ from the loaded ones.